A form test driver clicks form controls by name. It can click a combo box or a list box, but it cannot click one line of an open combo or of a list box. So it cannot choose an item and check that OnChange fires. The lines of those controls should be reachable by name too, so tests can drive item choice end to end.

In TFormDialog, the combo and list box loops draw each item with ImGui::Selectable under a PushID(i). When a line is picked, the loop queues form_.ActChoose(*p, i). The control as a whole is recorded by name through Note, but the lines are not. The Named/Controls rect list never holds a line, so a driver has nothing to aim a click at. The fix is to call Note for each line right after its Selectable, while the last item rect is still that line's. The name is c.Name + "#" + std::to_string(i). I prefer this to working out line positions from the control's rect, because popup layout and scrolling make that fragile. For a combo, the lines exist only while it is open, so a driver must click the combo first and then the line on a later frame.

The comments on the Named and Controls fields in the two structs need to describe the new entries. A test in the game window should click "ComboBox1", then "ComboBox1#2", then OK. It should check that OnChange saw index 2, that the form ends with Ok, and that every queued click was used.